The scan state and record types still carry legacy names, such as TasksInformation, tsrcList, OfficeEntourage2004 and TaskItemCount, and these are inconsistent with the rest of the code. Once the core types are renamed, the task-file tests must build and behave exactly as before.

This test file builds a ScanState, sets the legacy OfficeEntourage2004 flag, and decodes a TSRC block through decodeBlock. It then renders state.tsrcList.back() with taskICalendarText. The priority test also constructs a bare TasksInformation. The state fields and record types are being renamed across the project: the task record becomes TaskRecord, the list becomes state.tasks, and the flag becomes state.office2004. The test no longer compiles against them, so it has to follow the new names. It should not keep any aliases alive.

The rename does not change any behaviour here. taskICalendarText still takes a task record and the office2004 bool. The test keeps asserting the same output, including the priority mapping and the case where priority 0 writes no line. Other tests and the fuzz harness that touch these names need the same treatment. I should also check that decodeBlock for TSRC still appends to state.tasks, because the helper relies on back().